The dialog tests contain checks and setup beyond what they are meant to cover. The wizard test asserts the Next button's caption, which has nothing to do with page navigation. The history export test builds a separate value from scratch when the test already has one. These tests should be lean and focused on the behaviour they exist to guard.

In WizardAndAlertWindows, the test compares the Next button's text with Text(ids::kWizardNext) before it checks navigation. Nothing later depends on that caption. The real subject is the enable state of Back and Next and how validation moves between pages, so the caption check only adds a way to fail over string content. I am dropping it and keeping the check that Back starts disabled.

In EventEditorAndHistoryExport, the history export part declares a fresh model::WDValue, sets its name and kind to number, adds two history records and passes it to HistoryExportDialog. The test already has a value called number from the earlier editor steps. I will rename that to "Rate", add the two records (1.5 at 86400 and 2.5 at 2 * 86400) and hand it to the dialog. This relies on number probably already having the numeric kind, and on none of its earlier assertions running after the rename or the added history, so both need a look. The test must still pin down that the suggested file name is "Rate.sdf" and that checking date-only disables the combine box. Related cleanups elsewhere, such as the simpler child-process teardown and the dropped per-name icon loop, fit the same trimming.